The tests that need a scratch folder reach the temporary-folder helper through different include paths: some use a bare "temp_folder.h", others "base/temp_folder.h". Its accessor names (Native, Path, native) also say little about what each returns. I want one shared scratch-folder helper in the test support area, next to the existing fakes, with clearer accessor names. Every test, including the whole-file reading test, should use it and check exactly what it checks today.

Today the whole-file test builds a `testing::TempFolder`, writes files with `Put`, and gets their narrow paths from `Native(name)` to feed `ReadWholeFile` and `std::filesystem::create_directory`. Other tests use the same helper through another include path, and also call `Path(name)` for a UTF-16 path and `native()` for the folder itself. I am moving the helper into the test support folder as `CSandbox` in "support/sandbox.h", to match "support/fakes.h". I am renaming the accessors by what they return: `File(name)` for the narrow path, `Wide(name)` for the UTF-16 form, and `Dir()` for the folder. A shim header keeping the old names would be less churn, but it would keep two spellings alive, so I am updating every caller instead.

In this file the change is mechanical. The include becomes "support/sandbox.h", and each `Native` call becomes `File`, including the one passed to `create_directory`. `File` has to keep returning something that converts the way `Native` did. Other callers use it with `.c_str()`, assign it to `std::string`, and pass `File("")` for the folder root. The test should still pin the same four cases: a missing file gives `kMissing` and clears the buffer, a large file with a NUL inside reads back byte for byte, an empty file reads as empty, and a directory is `kUnreadable`. Once no caller includes the old header it can probably go, but I still need to check the build files for any other reference to it.